In the lesson viewer the playback buttons (play, pause, continue, sound off and on, repeat on and off, play all lessons on and off) do nothing today. Lessons can be browsed but not played. The viewer also has no defined behaviour when a player operation fails: an exception escaping a click would take the program down with no explanation. Every playback button should work. Any failure reached from a click should be reported plainly instead of crashing. When a single lesson's video cannot be played, a notice in the player's area should say why.

Right now the constructor connects each click area straight to its slot: `previousClicked`, `nextClicked`, `stopAction`, `mainMenuClicked`, `sortClicked`, the delete confirmations and `homeLessonNoticeClicked`. The list's `currentRowChanged` goes straight to `lessonSelected`. Nothing is wired to `playButton`, `pauseButton`, `continueButton`, the mute pair, the repeat pair or the advance pair, so those buttons are inert. The player can throw `player::PlayerError`. A throw out of a Qt slot is not something the event loop handles gracefully, so any player call made from a click is a potential crash.

I want one place that every player-reaching action passes through. I will add `runClick(action, what)`, which takes a member-function pointer and a short phrase describing the action, such as "play the lesson" or "switch the sound off". If a failure reaches it and no step has skipped it, the program ends with a one-line report built from that phrase. Inside a play, though, some steps should tolerate failure. A lesson whose file is missing shouldn't end an auto-advance run. For that I will add a small RAII `SkippedFailures` that bumps `skipping_` for its lifetime and runs steps through `run()`. Under it a failing step is skipped and shown in a new `playerNotice` label. I considered wrapping each slot in its own try/catch, but that would repeat the reporting in a dozen places and make it easy to forget one when a button is added. A local lambda `click` that connects a label to `runClick` keeps the wiring to one line per button.

`playerNotice` is parented to `player->widget()` when the player has one, and to the screen otherwise. That way it hides along with the player without extra bookkeeping, and it still has a parent under a player without a widget. It starts hidden and is styled like the other notices: white back colour, border, bold 12-point Arial.

Some connections stay as they are. `enterPressed`, `indexFullNoticeClicked` and the `problemNotice` self-hide don't reach the player, so they keep direct connections. The edge cases sit in `playLesson`. In normal mode it returns once the video ends. In auto-repeat mode it returns when the mode changes. In auto-advance mode it returns after the next lesson's action has returned. Clicks are handled during these waits, so the user's own clicks must count as separate actions, each with its own `runClick`, and must not inherit the skipping scope. `waitForEnd` and `waitForUserInput` must return false when the program is ending, so a nested wait never outlives the window. `lessonVideo` has to throw when no lesson is on show or its code is not a file name.

The header needs the new slots, the helpers, `skipping_` and `<functional>` for the step type. The player must also expose a readable `failure()` reason so the notice can say why a video won't play.

Tests should pin down several things. `failure()` reads "file not found" for a missing file and "not a video that can be played" for a bad one. Replaying a file plays from its first frame to its last, whether it is started by play or by setting the URL again, and whether the previous play ended or was stopped. At the viewer level, a failing click should produce the report rather than a crash, and a failing lesson inside a play should show `playerNotice` and let the run go on.